Today the downloader fetches whatever address it is given. A release listing or a configured source can name a file on this machine or a plain-http host, and the tool installer will use it. Downloads should happen only over https, with plain http allowed only to this machine so tests keep working. Any other address should fail as an ordinary transport failure, with a message that names the refused address.

Right now `downloadToTemporaryFile` and `fetch` hand the URL straight to `network->get`. QNetworkAccessManager also handles schemes such as file:, so a Deno or yt-dlp listing whose `browser_download_url` points at a local path would probably be read and installed as if it had been downloaded. The callers only check that the URL is valid and not relative. I am tightening those callers too: `parseURL` in ToolSources and the Deno release endpoint check in BinaryUpdater move to `Endpoints::isSecureAddress`. Still, the downloader is the one place every transfer passes through, so I also guard there. That covers sources the callers do not parse, such as the ffmpeg release folder.

In both functions the check runs first, before the temporary file is created, so a refusal leaves nothing behind. It fills `transportError` and returns, which means existing callers report it like any other transport failure and need no new path. The text is built in one helper so both functions say the same thing, and it includes the display form of the URL. The header comment needs a note on the rule. Tests should check that an http ffmpeg source fails with exactly that message, installs nothing and leaves no leftovers. They should also check that a file-address Deno asset counts as not found, and that an http-to-elsewhere or file GitHub base is rejected as an invalid Deno API URL without any request being made.